When the web service call gets a redirect, it should follow it only to http or https targets. A redirect that points elsewhere, for example to a file: URL, must fail with CWS_E_SCHEME and must write no content from that target into the answer file. A redirect that keeps the method, such as 307, must still be followed to the real service, with the same request body sent again. Today neither case is covered, so a change in redirect handling could quietly start reading local files or drop legitimate redirects.

The fixture already has TSilentPort, which binds a port on 127.0.0.1 and never answers. It is how the fail-row tests get a timeout. Nothing in the suite acts as a server that answers with a redirect, so redirect behaviour is not pinned down at all. Whether the implementation limits redirect schemes and follows 307 still needs a look. The test I write should settle the expected behaviour either way.

I need a tiny server that sends one canned redirect. The simplest way is to reuse TSilentPort for the listening socket and run a thread that accepts one client, reads its request, writes a status line with a Location header, Content-Length 0 and Connection: close, then closes. TSilentPort is declared protected inside CallWebServiceTest, so a helper class outside the fixture cannot hold one. I will make that struct public rather than copy the socket setup. The helper gets the status and target as arguments and exposes its own address.

The edge case is teardown. If the library never connects, for example because it rejects the URL early, the thread stays blocked in accept and join would hang. So the destructor shuts the listener down first, which should make accept return an error, and the thread returns when it sees a negative descriptor. Scoping the first redirect server in its own block makes it close before the second one is built.

The test has two halves. A 302 to file:///etc/passwd must return CWS_E_SCHEME, and the answer file must not contain "root:". That checks that nothing was fetched, not only that the right code came back. A 307 to the existing Portal must return CWS_OK. Portal->LastRequest() must equal kRequest, which proves the method and body were carried over. The answer file must hold the portal's Status code="0" reply. If the implementation falls short on either half, the change to the call code goes with this test.